Frames that `R8K2_L2_Write` refuses because of their own arguments need to behave the same in recording and in playback. These are a missing frame, a DLC above 8, an `extended` value other than 0 or 1, and an identifier too large for its format. Such a frame should leave no line in the record file. Replaying the same calls should refuse it with the same error code and leave the next recorded line for the next call. Today there is no test for this case, so a replay could fall out of step with the file.

The L3 record and playback layer sits on top of the L2 calls. During recording it writes each transmit as a TX line. During playback it answers each write from the next line in the file. The existing test `RecordingKeepsRefusedFramesAndFailedReads` covers refusals that come from the line, such as a write that did not go out or a read that timed out. Those are real exchanges with the bus, so they belong in the file. A frame refused for its arguments is different: it never reaches the bus. If recording wrote a line for it, or if playback took a line for it, the two paths would drift apart. Playback would then answer later calls from the wrong lines.

I want both paths to check the arguments before they touch the file. The answer to a bad frame depends only on the frame, so playback can give it directly without reading anything. I could instead record an explicit line for each refused frame. That would add a file entry that stands for no bus activity, and it would mix up the meaning of the lines the existing test already pins down. Refusing in the same place on both paths is the simpler rule.

The cases to cover are the ones the write call rejects. A null frame gives -3, DLC 9 gives -38, `extended` set to 2 gives -39, and -40 covers both a standard ID of 0x800 and an extended ID of 0x20000000, one past 29 bits. I place valid frames before and after the bad ones: a standard 0x705 frame carrying two bytes and an extended 0x1B041212 frame carrying one. They show that a refusal consumes nothing and that the frames on either side still line up. The record file should hold exactly those two TX lines in that order.

The test records against a running hub and compares the file text exactly. It then stops the hub, so playback cannot reach a bus, and replays the same calls expecting the same result codes. Finally it checks that the fixture's stop counter stays at zero. If the replay had gone out of step or left lines unread, the stop handler would probably have fired, so a zero count shows the file was consumed in step. Whether the write path in playback already validates before reading still needs a look when I wire this up.